Stretched pictures in an opaque format (RGB888, XRGB8888, L8, RGB565) should draw quickly, by writing their pixels straight into the display row, without going wrong inside a parent that clips its children to rounded corners. When the picture is enlarged, several display rows show the same source row. The corner still cuts each of those rows differently, so every display row has to keep its own clipped span. Drawing must not reuse one row's span for the next just because the source row is the same.

I am adding a faster path for opaque formats. is_opaque_format picks out RGB888, L8, XRGB8888 and RGB565, and replace_row writes a picture row over an RGB888 or L8 display row. Under it, replace_row_t steps through the columns with the same centre-sampling arithmetic that map_columns probably uses, and it reads each source pixel only once however often that pixel repeats. With no alpha to blend, overwriting is enough. The risk is in what the fast path gets to assume. Once a stretch makes display rows repeat a source row, it is tempting to treat those rows as identical. Under a rounded clip they are not: the visible span of each row depends on its own y. So the caller has to pass each row's own first column and count, and the output has to go through whatever per-row clip or corner mask the parent imposes. It should not be copied from a neighbouring row.

I still need to check how the existing draw path computes the clipped span per row and which conditions decide whether the fast path applies. The conservative choice is to hand replace_row the already-clipped first and n for each row and leave the corner mask exactly where it is now.

The test pins this down. A white 4 × 4 L8 picture is stretched over an 8 × 8 parent with radius 4 and corner clipping, so display rows 0 and 1 both show source row 0. The expected spans are columns 2–5 on row 0, columns 1–6 on row 1, and the full width on row 2, with rows 7, 6 and 5 mirroring them. The values are exact 0 or 255 on a black screen.